When the screensaver plays Flash video that has damaged packets, the FFmpeg decoders print warnings and errors to the console or log. No one is there to read them, and the failed packet already leaves the previous frame on screen. The decoders should stay silent.

Today FfmpegVideoDecoder::Open looks up the decoder with avcodec_find_decoder and sets it up without touching libav's logging. FFmpeg's default log callback writes to stderr at its default level, so every corrupt or truncated packet in a movie produces decoder chatter. Our own handling already covers the failure, because a packet that does not decode just keeps the last frame. The messages are noise for a screensaver that has no visible console.

Logging in libav is process-global, so I set the level to AV_LOG_QUIET once and guard it with std::call_once and a static once_flag in Open. That way repeated opens, possibly from more than one thread, do not race or repeat the call. That needs the libavutil/log.h and mutex includes. I prefer this to installing a custom av_log callback, which would be more machinery than silence needs. The trade-off is that it also hides FFmpeg output from any other user in the process, and that is acceptable here. Whether errors we report through the error string still come through is worth checking. A test can open a decoder, feed it a garbage packet, and assert that nothing reaches stderr and the previous frame is kept.